A shrink run spends far too much of its time on the candidate matrix. Every row is a full array of 16-bit values over all 10,000 candidates. Each run fills four digit rows cell by cell, and summing, tolerance, base set and listing all walk every candidate. Even the fuzzer has to copy a fresh megabyte per input. The results and each filter's check must stay exactly as they are. Large result lists should come out quickly. A view should also be able to fetch a single display line without building the whole list of lines.

Right now `fill_candidate_matrix` allocates the matrix and runs four nested loops to write the thousands, hundreds, tens and units of every column. `list_numbers` walks all 10,000 candidates, asking a `std::function` per number and computing the four digits again each time. `failure_counts` adds up every row from `EnteredListRow` to `LastSummedRow` for every candidate. `apply_tolerance` then loops once more, comparing each candidate against the base row and the tolerance. Every mark is a full `int16_t` even though it is only ever 0 or 1. The digit rows are pure functions of the column index, so filling them is wasted work.

I'm turning each mark row into a set of candidates. A digit cell can then be computed from its column on demand, and `fill_candidate_matrix` only allocates and clears `ResultText`. Tolerance becomes a counting question over the family rows: which candidates are marked between `total.from` and `total.to` times. `apply_tolerance` computes the kept set, intersects it with the base row when `baseSetActive == 1`, and stores the complement as the kill row. `failure_counts` walks only the members of each family row. `listByKillRow` hands `list_numbers` either the kill set or its complement. The `int16_t` flag there becomes a `bool`.

One semantic point needs care. The old sum included rows 13 to 49, which no family writes. Dropping them from the count is only correct if nothing ever marks them, so I need to confirm that in the family filters. The tolerance test comment that puts candidate 7 in an unwritten row has to move it to the last family row, 12. The counting helper must treat both bounds as inclusive, exactly as `total.contains` did. I want a data-driven test showing that it counts every candidate correctly at several bounds.

For listing, the set knows its size up front, so the output string can be sized exactly. The trailing space is then removed with `chop(1)`. That also behaves for an empty result, where the old code needed `std::max(..., 0)`. A static table of each number's four UTF-16 digits lets listing and `four_digits` copy rather than divide. That means `four_digits` now indexes the table, so I need to check that every caller passes a value in 0..9999. I'm splitting `display_lines` into a line count, rounded up over twenty-character lines, and a single-line accessor that appends the missing space to a short last line. The list builder just loops over the accessor, and a view can pull lines lazily.

The base-set reader currently cleans the box with `only_str`, splits on spaces and converts each four-character token. The digit-list filters elsewhere already scan raw text for runs of exact length. I'll share one run-based number reader between both. `read_base_set` and `unread_base_set` then count the same runs, and the base set gets the same parsing rules as the other boxes. `read_base_set` now fills the base set directly rather than a matrix row.

Other code follows along. The shrink test reads digits through a cell accessor instead of `cells[...]`. The fuzzer no longer needs the filled and fresh matrices: its base-set and entered-list checks build a set and compare membership against the expected flags. The "other rows untouched" check goes away, because the readers can only write the set they are given. Tests should pin down digit cells at sample columns, zero kill and base rows after fill, and exact survivor counts for tolerance ranges. They should also cover the base set combined with full tolerance, and empty and partial final display lines.